The benchmark file has two load benchmarks, one for the floor map and one for the tables-only floor, and they are near-identical copies. Each reads the generated map file into its floor type inside the timed loop, keeps the result alive, then frees it with timing paused. Any fix to one has to be copied by hand to the other, and they can drift apart unnoticed. I want both measured by a single shared body so they stay comparable. Benchmark names and results should not change.

Right now `loadFloor` and `loadTablesFloor` each take the state and a prefix count and get the path from `generatedMap(prefixCount).path()`. On every iteration each one default-constructs its floor, fills it from the file, and passes it to `benchmark::DoNotOptimize`. It then pauses timing, assigns a fresh empty value so the free happens outside the measurement, and resumes. The only differences are the floor type, `bench::FloorMap` versus `bench::TablesFloor`, and the reader, `bench::readFloorMap` versus `bench::readTablesFloor`. That duplication is the whole problem.

I'll make `loadFloor` a template over the floor type and take the reader as a non-type function-pointer parameter of type `void(*)(const std::string &, Floor &)`. Passing the reader as a runtime argument would change the signature that `RegisterBenchmark` forwards extra arguments to. With the template, each instantiation keeps the plain `(State&, long)` shape and the call is bound at compile time. This probably relies on both readers having exactly that signature, which I should confirm where they are declared. If either is overloaded or takes its path differently, the template argument won't deduce cleanly.

In `registerBenchmarks`, "load_floor_100000" registers the `FloorMap` instantiation directly. For the tables benchmarks, I'll bind a local named `loadTablesFloor` to the other instantiation, so the existing "load_tables_floor_*" registrations read exactly as they do now. There's nothing new to unit test. What to check is that every benchmark name is still registered with the same prefix count and millisecond unit. The timings should also match the old ones, because the timed region still covers construction plus read, and the reset still happens while timing is paused.